The browser-side picture rules assume the browser only turns JPEGs by their EXIF orientation. But browsers also obey a PNG's eXIf chunk, so such PNGs come out turned wrong or sized wrong. The rules should work out which turn the browser already made and give one orientation that ends where the native preparation does, for JPEGs and PNGs alike.

Today the rules' wasm side treats the browser's decoded pixels as upright by the picture's own orientation. It swaps the declared size by `ownOrientation` and leaves only the author's quarter turns to apply, through `normalTurns`. That holds for a JPEG. A PNG with an eXIf chunk is different: the browser turns it, but the native rules do not, so the author's turns land on pixels that are oriented wrongly. The fix is to read the orientation the browser applied. For a JPEG that is `ownOrientation`. For a PNG it comes from an eXIf chunk found before IDAT, parsed with a `tiffOrientation` split out of `exifOrientation`. Then I hand back a single orientation that undoes the browser's turn and applies the rules' own in one step. Quarter turns alone cannot express undoing a mirror, so I need general composition and inversion in image_orientation, built from the existing Mirror, Turns and Orientation tables.

The chunk walk has to stop on a truncated length or at IDAT, and must return 1 when it finds no eXIf chunk. Out-of-range orientations fall back to 1 through `valid`. The test should check both functions against actual pixels rather than against the tables. For all eight orientations, the inverse must restore a non-square textured image. For every pair, applying one after the other must match the composed orientation. The 5×3 texture makes mistakes with mirrors and side swaps show up.